In the options menu, stepping the music volume does not change the title tune that is already playing. The new level is only heard once the music restarts, so the setting gives no feedback while the player adjusts it, and turning music down to zero leaves the tune audible. The tune that is playing should follow the music volume as soon as it changes. It should keep playing as the same tune rather than starting over, go silent at zero, and return to full loudness at the top setting.

Today the music-volume row in the options menu sets `modvol` with `step_volume` and then calls `start_title_music()`. The existing test says the title music starts once and only with a music volume, so that call probably does nothing when a tune is already loaded. The new `modvol` is then never passed to the mixer for the tune that is playing. I'll add `apply_music_volume()` and have that menu row call it instead. If nothing is loaded yet, it starts the title music as before. If a tune is loaded, it sets the playing volume from `modvol`. It must not stop or reload the tune. Volume zero means silence, not stopping and destroying the tune, so that stepping back up resumes the same `title_music` object.

The alternative the current code suggests is stopping and restarting the title music on every step. That would restart the tune each time the player presses the row, and it would still need a volume applied to the new instance. Setting the volume on the live tune is both simpler and what the player expects.

The test should check the sound itself, not only a stored number. It copies the built datafile into a scratch kdata directory as MUSIC.DAT. It starts the tune at 255 and measures one second of rendered samples as the mean distance from 0x8000, then restarts the same second at 32, 0 and 224. Each time it checks that `title_music` is still the same pointer and that the loudness ratio falls within a band: roughly 0.08–0.18, exactly 0, and 0.8–0.95. Afterwards it must stop and destroy the tune and call `set_mod_volume(255)`, so later tests do not inherit a quiet mixer.